The user ID rule (no "|", double quote, backslash or control character) lives in the user-records helper code, where other parts of the client that need to check a user ID can't easily reach it. Make the same check available from the common string-predicate utilities, so every place applies one identical rule.

Right now isValidUserId is declared in this header next to isInactiveMemo and rotateHistory, and defined beside them. It rejects any byte below 32, byte 127, "|", double quote and backslash. It isn't really about user records, though. It's a text predicate, and the reason for it is that a user ID travels unescaped in requests and keys the user file. The string-predicate module is the natural home, and other client code (probably the new user maintenance dialog) can use it there without pulling in this user-record header.

I'll move the declaration and definition into the common string functions with the body unchanged. This header will include common/str_funcs.h so existing callers of isValidUserId through it still compile, and str_funcs.h will need string_view. Keeping the name and namespace cv avoids touching call sites. A test should pin down that each forbidden character, including 127 and a tab, is rejected, that bytes of 128 and above are accepted, and that the empty string counts as valid.